Flattening TIFF images that carry an alpha channel onto white does an integer multiply and divide for every colour channel of every pixel, which is slow on large images. Compositing over white should be faster, produce exactly the same 8-bit output as today for both straight and premultiplied alpha, and use the same over-white rule as other image paths so their results match.

Today ComposePixels takes each colour sample, makes premultiplied values straight through Straight, and then calls a local OverWhite that computes (c * a + 255 * (255 - a) + 127) / 255 separately for r, g and b. The result depends only on the 8-bit pair (c, a), so the divide repeats work that could be looked up. I plan to delete the local helper and use a shared one from image/over_white.h. Its OverWhiteFor(a) returns a 256-entry row for a given alpha, which I fetch once per pixel and then index with r, g and b. Putting this in a shared header rather than a static table in this file lets other decoders use the same rounding.

The row has to be indexed by an 8-bit colour value. Straight already clamps colour above its alpha to 255, and To8 narrows 16-bit samples, so r, g and b should be in range. I still need to confirm that before indexing. The table must reproduce the old formula exactly, including the +127 rounding. A test should compare OverWhiteFor(a)[c] with that expression for all 65,536 pairs, and should check that a = 0 gives 255 and a = 255 gives c.